In the copy handler of the clip window, the local object that collects the clipboard formats is called `data`. It sits among `setData` calls and raw RTF bytes, so it reads like a byte payload rather than the MIME container. I want a clearer name, with copying behaving exactly as now.

Right now `command1Click` builds a heap `QMimeData` and fills it with three kinds of content. It sets the plain text from `ui::text(diagrams)` and the HTML from `exporter::diagramHtml`. It also stores the same RTF bytes under both `text/rtf` and `text/richtext`. It then hands the object to the clipboard in a single `setMimeData` call and sets `m_copying`. The trouble is only the name. Calling the container `data` next to `data->setData(...)` and the `rtf` QByteArray makes the reader stop and work out which one is the bytes. The name may also shadow something called `data` elsewhere in the class or its bases, which I still need to check. I'm renaming it to `mime`, which says what the object is and stays short, rather than the longer `mimeData`.

This is a rename of a local only. Ownership still passes to the clipboard through `setMimeData`. The lambda given to `ui::afterClipboardTaken` captures only `this`, so it doesn't refer to the variable and needs no change. No other file should need touching. A test should confirm that a copy still offers plain text, HTML and both RTF formats with the same content.